When a graph binds its own tool list to a chat model, only the OpenAI and Anthropic models get a copy that offers those tools. Any other model, such as the vesko-query one, is used as-is. It keeps offering its original tools and never offers tools the graph adds, such as the to-do list's. Every model that can offer a different tool set should be able to do so.

Today `bind_tools_to_copy` uses `dynamic_pointer_cast` to check whether the model is a `ChatOpenAI` or a `ChatAnthropic`. In either case it copies the model and calls `bind_tools` on the copy. Any other model is returned unchanged. Adding another cast for the vesko-query model would pull a host-specific type into that code and keep the list closed. I would rather have each model decide for itself. So I am giving `BaseChatModel` a virtual `with_tools` that returns a fresh copy offering exactly the given tools and leaves the original untouched. The base version returns null, and the caller then falls back to the original model as it does now. The header needs to include the tools header for `ToolList`.

OpenAI and Anthropic override it with the copy-and-bind they do now. The query model rebuilds its schema list. A tool the host supplied keeps its schema text exactly as given, including extra fields like `strict`. A framework tool is described from its name, description and args schema. An empty args schema becomes an object with no properties. Host tools that are absent from the list are dropped, and null tools are skipped.

A test should check the order and count of the resulting schemas, and that the host schema text is preserved exactly. It should cover the empty-args default. It should also confirm that the config is carried over and that the source model still has its original schemas.